Registry failures are easy to miss today. createKey and writeString return false, and the reason sits in a separate lastError() string that callers must remember to check. A damaged store and an unwritable file both come back as a plain "false", so nothing tells them apart from a write to a key that does not exist. Failures should instead be reported as typed errors carrying the message, including the damaged line, so they cannot be silently dropped. The store must still never be overwritten when damaged.

Right now FileRegistry::load clears error_, then catches IoError from reading the file and stores e.what(). On a parse failure it formats "Damaged registry store <path>, line N: <reason>" into error_ and returns false. Every public call then turns that into false or nullopt. Because of this, openKey cannot tell "key absent" from "store unreadable", and firstValue and readString return nullopt for both. Callers that want to know why must call lastError() afterwards, and the comment promises it is emptied after a successful call, which makes the interface stateful and easy to misuse.

I want the Registry interface to throw instead. IoError covers a store that cannot be read or written, and FormatError covers a damaged one with the same line-naming message. writeString on a missing key throws Refused. createKey becomes void, because after a non-throwing call the key exists. load() becomes const and returns the store, and save() becomes const and void, so error_ and lastError() disappear. I am not keeping a bool return alongside the exceptions, because that would leave two ways to report the same failure. When the file is absent, load still returns an empty store, and an empty file still parses as empty and can be written. A refused write must not create the file. While I'm in the implementation, the local lowerAscii/equalsNoCase helpers can give way to a shared case-insensitive comparison.

The test double MemoryRegistry has to follow: failCreate throws IoError, and a missing key on writeString throws Refused. Every caller in the windows that checked the bools or read lastError() still needs a look and probably needs a catch. The tests should check three things. First, each of openKey, createKey, readString, writeString and firstValue throws FormatError with exactly the damaged-store message. Second, the damaged file stays byte-for-byte unchanged. Third, a refused write leaves no file behind.